Alt+F6 should open the strings listing from every view: hex, decode, and text. Today the text view rejects it with an error beep, and the other views do not handle it at all. Users expect one key to find the readable strings in a file whatever view they are in.

The decode view handles its own keys through the view_keys table of DecodeKeyAction entries. That table holds seven bindings today, including alt_f8 for choose_table_key. Alt+F6 is not among them, so it falls through to the common commands. I am adding an alt_f6 entry that calls strings_listing. The std::array size is stated explicitly, so it has to go from 7 to 8, or the build breaks. I am also including the strings_listing header.

The other views change in the same way. The hex view gets an alt_f6 branch next to its alt_f8 branch. The text view replaces its refused_key entry with a wrapper that also clears last_match.length, and I am not sure whether decode needs the same clearing, so that needs a look. Start-up now resets the listing and drops its strings when a file closes. A test should check that Alt+F6 in decode opens the listing and that the other seven keys still behave as before.